The closure calendar grid takes its weekday column captions from the global application state's settings, where the weekday names sit as a configurable list. The names are fixed, so this gives the calendar a needless dependency on shared global state. The headers should come from a fixed source of weekday names instead, without reaching into global state.

Today InitCalendarGrid reads app().settings.WeekdayNames and puts names.value(col) into each header cell, colouring the first column red and the last blue. The Settings struct is losing both WeekdayNames and the off-hours colour, and forms are moving away from app() toward a settings value they are handed, so this lookup has to go. The names never vary, so I take them from a small weekdays helper instead of threading Settings into the grid setup. The helper numbers weekdays from 1, so column col becomes weekdays::name(col + 1), keeping Sunday in column 0 to match the red colour.

The include of base/app_state.h gives way to base/weekdays.h. I still need to check whether anything else in this file uses app(). The regular-holidays form builds its checkboxes with the same helper, so both must agree. A test should pin that the header row reads 日 through 土 across the columns in that order.